When an RTF file is cut off or ends while still inside a table, the paragraph after the table does not get the character formatting in effect, as it does when the table is closed and the file goes on. A truncated file should give the same trailing paragraph as a complete one, so that the reader's output stays consistent.

Today placeForTable is the only place that sets the mark of the paragraph after a table. When the table reader reports Move::NewBlock and we are no longer in a table, it builds a char format from formatFor(group().chars), clears ObjectIndex, and sets it as the block char format. In run(), though, a file that ends with a table still open goes through m_tables.finish(), which probably makes that trailing paragraph too, but nothing then gives it the formatting in effect. So a file that is cut off leaves a different paragraph from one that goes on.

I'll move the mark-setting into its own Reader member, declared in the header, and call it from placeForTable and from run(). In run() I have to read m_tables.isOpen() before finish(), because finish() probably closes the table. A test should cover a field result followed by a bare \cell at the end of the file, and check the text "x\n\n".